When a workbook export runs on a machine whose system temporary folder is full, or whose desktop locale writes decimal commas, the export can report success yet leave a truncated, unreadable or wrongly formatted spreadsheet. Exports should only count as written when the finished file is really complete: the library's scratch files should live beside the target and be cleaned up, and numbers should always be written in C-locale form.

Today writeWorkbook's contract only says it writes to `path` and returns false when anything failed. In practice "anything failed" means whatever the library reports. The library opens its own temporary files, probably in the system's temporary folder. If that folder is full while the target's disk is not, the library can still report success, and a broken workbook then replaces the user's previous file through StagedFile. Number formatting also follows the desktop locale, so a decimal comma can end up in the file. I want three things. The library's temporary files go into the staging folder beside `path`, which StagedFile's contract will also state, and they are gone on return. Every step is checked. Numbers go out as the C locale writes them.

Checking the library's return values is not enough, because it is the very thing that lies on a full disk. So I will also add isWholeWorkbook(path, rowCount) and have writeWorkbook call it before it reports success. The check reads the archive back through its central directory. Each entry's local header and data must lie inside the file, no entry may be empty, and the required parts must be present. The worksheet must inflate cleanly to its recorded size and checksum, hold exactly rowCount + 1 rows counting the header row, and end with its closing tag. Tests should cover a zero-row sheet and a file cut off mid-worksheet. They should also cover a damaged checksum and an entry pointing past the end of the file, and confirm that numbers are written the C-locale way under a comma locale.